ORDER BY and the column list of a SELECT run mostly outside the statement's meter. Lowering and copying the sort-key texts, comparing long texts, and each key taken or compared cost nothing against the meter's work, read or memory allowances. The comparison charge comes only after the sort has finished, so a statement sorting many rows or megabyte-long equal keys runs to the end whatever its budget. A spent meter should stop the sort promptly, keep every row, and make the statement refuse as spent. Also, a meter refusal in the very first statement must not leave the process-wide keyword list broken for every later statement.

Today clsSortKeys::Take lowers each text key into a NUL-terminated copy in LoweredTexts and returns nothing. Sort returns a plain vector, and SortRows and OrderBy assume that both always succeed. The comparator walks two copies byte by byte until they differ or reach a NUL, and it charges nothing. The only charge is one ChargeComparisons call after all the runs are sorted, and its result is ignored. So neither the key memory, nor the bytes read, nor the keys compared beyond the first ever meet the meter. On top of that, ReadOrderKeys and the SelectTable column loop do per-item work without charging it, and the call_once that fills the keyword list runs under whatever meter the first statement installed.

My plan is to make State own its accounting. It records the meter current at construction, Holds each KeyCell and each text copy against it, and frees what it held in its destructor. Take charges kCostKeyTaken per column and the text length as read. On any refusal it trims the cells back to the row's starting size and returns false, so GetCount never counts a half-taken row. For the text buffer I want the length stored in front of each copy instead of a trailing NUL. That lets Compare know both lengths without scanning, compare eight bytes at a time, and report how many bytes it examined. The end of the shorter copy still reads as a NUL, and bytes still compare as signed chars, so the order stays the same. A text with an inner NUL is still cut at it through strnlen. Empty and missing texts keep their negative sentinels, and the eight-byte prefix is computed as before.

I considered charging only the total comparisons, but that leaves megabyte-equal keys unbounded. So the comparator charges the examined bytes per key as it goes. For a column of whole cells, whose comparison charges itself, it checks MeterSpent afterwards. Once anything refuses, a stopped flag makes every later call return false. Both sorts only move an entry when "before" is true, so they finish quickly and every row keeps some place. Sort then returns false instead of throwing or leaving the order half-built. Keys beyond the first cost kCostKeyCompared each, and the final ChargeComparisons result now counts too.

SortRows becomes bool. It returns false if its own Take fails, still rebuilds the row list from a partial order so that no row is lost, and returns whether the sort was whole. OrderBy turns a false result into a kMeterSpent refusal. The scan that takes keys while adding rows also calls Take and probably needs to handle its new result; that still needs a look.

In SelectTable I can fold the second loop into the first: each item's type letter is appended and the ReferenceMap filled as it is read. The spelling comes from source.columns.ItemAt rather than a returned copy, and each item costs kCostListItem. ReadElement now returns only the name length and charges the bytes it searched for "[". ReadOrderKeys charges each item too. The keyword list is built under a clsMeterScope of nullptr, so a refusal in the first statement cannot leave a keyword out for good.

Tests should check that a small meter refuses ORDER BY with kMeterSpent and that the row count afterwards is unchanged. Many rows with long identical text keys should stop near the budget, not after all of them. Sort order should match the old results for prefixes, upper-case text, high-bit bytes, empty and missing cells, and mixed-class columns. Keywords should still work after a first statement that was refused.